byte_chain has a public swap member that nothing seems to need. It is one more thing to keep in step with the inline buffer and the block-chain bookkeeping as the class changes. The interface should offer only the operations callers actually use.

Today byte_chain::swap copies this object's inline bytes into a stack buffer of inline_capacity. It then copies the other object's inline bytes across, writes the saved bytes back, and swaps first_, last_, size_ and inline_used_ with std::swap. It has to copy only the used part of each inline buffer and keep the counts matched to the right side. Every new field or change in how inline storage relates to the heap blocks would need the same care here. I could tighten or rewrite it, but if there are no callers, deleting it is simpler and leaves nothing to get wrong.

Before deleting it I need to search the project for any call to swap on a byte_chain. That means calls written as x.swap(y) on a byte_chain, because those would fail to compile once the member is gone; unqualified swap and std::swap never reached the member. The declaration next to release() goes as well. The <utility> include existed for std::swap, so it can probably go too, though I should confirm nothing else in this file uses it. No new test is needed. The existing release() and chain tests should still pass, and a clean build confirms nothing depended on swap.